The comment on the per-turn budget for placing lines says each turn places batches for "about half a frame". The loop actually keeps going until half a frame has passed, so a turn can run close to a full frame. The comment should describe that real bound so nobody tunes the budget on a false assumption.

Lines arrive in batches of LinesPerBatch, and after the first batch each event-loop turn keeps placing batches, with TurnBudgetMs at 8. The comment reads as if a turn's total cost is about half a frame. The check, though, is made between batches: the turn stops only after the budget has passed. So the batch that crosses the mark still runs in full. LinesPerBatch's own comment says a batch is a fraction of a frame, which puts the worst case at roughly the budget plus one batch, about a frame. That is the figure that matters when judging whether the box stays responsive.

I could tighten the loop to predict batch cost and stop before crossing the mark. That adds complexity for little gain, and the comment already argues that fewer, longer turns cost less because the view repaints after each one. So I am keeping the behaviour and the constant, and only rewording the comment to state the half-frame threshold and the roughly one-frame ceiling. No code changes, so there is nothing new to test. The wording should still be checked against the loop that reads TurnBudgetMs.